The shock controller's source files each declare their own private copies of the setting codes they compare against: units, control mode, pulse polarity, repetition mode, plot background, and the dB-to-nepers factor. The copies go by short names like kEnglish, kMetric, kManual and kPositive. Some alias the shared unit codes and some are bare literals. Nothing keeps them in step, so one file can quietly disagree with another about what a slot value means. Each code should be defined once, in the place that describes the setup slots, and every file that reads those slots should compare against that single definition.

In this file, ControlModeText and UpdateStatusPanel test setup slots against a private block in the anonymous namespace. kEnglish and kMetric alias kEnglishUnits and kMetricUnits. kPositive, kSinglePulse and kManual are each a bare 1. The abort-checking file declares its own kManual, kEnglish and kMetric. The curve printer does the same for the units. The plot-axes file goes further and writes kEnglish = 0, kMetric = 1 and the background codes as literals, with no tie to the shared definitions. There are two separate kNepersPerDb values of 0.115, one float and one double. Each file is right on its own, but the meaning of a slot value lives in many places.

My fix is to put the per-slot codes next to the Slot enum in the shock core header, which I make include the shared units header: kManualControl, kPositivePolarity, kSinglePulse and the rest, each commented with its slot. I also add an enum for the abort reasons there. The units and background codes already exist in shared headers (kEnglishUnits, kMetricUnits, plot::kBlackBackground and plot::kWhiteBackground). I reference those rather than re-alias them. I could keep the local aliases and only point them at the shared ones, but that would keep two names for the same code and invite the same drift again. Renaming at the use sites is clearer.

Here, each comparison changes to the shared name. In ControlModeText, kSinglePulse now resolves to the header constant, which still has the value 1, so the text choice stays the same. The abort-checking file loses its private abort_codes include and its float kNepersPerDb. It uses the shared kNepersPerDb with a static_cast<float>, so that exp still works in float. The curve printer drops its double copy. The axes file takes the plot background header. Since kSinglePulse now comes from the header, I need to make sure no local declaration in this file still shadows it. I should also check that the shared kNepersPerDb really is 0.115, so the tolerance bands don't move.

Because this is meant as a pure refactor, tests should pin down unchanged output. The status panel should still read "M/S^2" for metric and "G-PK" otherwise. Polarity text should follow slot value 1. ControlModeText should still give "MANUAL MODE" at 1 and " SINGLE PULSE" at 1. A unit code that is neither English nor metric should still skip the readouts. The over-test and under-test thresholds for a given AbortLimitDb should be identical before and after.